When the window's background is a gradient, a translucent colour or comes from a style sheet, each cell's border no longer matches the window around it. Every cell now fills its own background, so a gradient restarts inside each cell and a translucent colour gets painted differently, and the grid shows a patchwork of boxes. Cells should still fill themselves for speed when the background is a plain opaque colour, but otherwise the border must look exactly like the window beside it.

Right now the constructor calls setAutoFillBackground(true) without conditions. That was done so Qt knows the cell covers its whole rectangle and the window's region doesn't get a hole for every cell. It's fine for a solid opaque colour. A gradient brush, though, is painted relative to the cell instead of the window, so it restarts in each cell. A translucent colour gets filled by the cell, which doesn't look the same as the window painting it, and a style sheet background isn't represented by the palette brush at all. So I'll only fill when that is indistinguishable. The condition is that the cell's backgroundRole brush is a SolidPattern, is opaque, equals the top-level window's Window brush, and that neither qApp nor the window has a style sheet. In every other case the cell is left transparent and the window paints behind it, as it did before.

Checking once in the constructor isn't enough. The palette can change later, and so can the style or the parent (and with it window()). I'll override changeEvent for PaletteChange, StyleChange and ParentChange, recompute there, and call setAutoFillBackground only when the value actually differs, then pass the event on to QWidget. The header needs the override and the private helper. A test should set a gradient and then a half-transparent colour on the host window, focus another cell, grab the window, and check that pixels in a cell's border match pixels of the window's own background at the same heights.